The regex engine's sources are not laid out consistently. In the header that declares the `Op` enum and the `Inst` struct, trailing comments sit at uneven columns. `RepeatBackref`'s comment does not line up with its neighbours, and the `memo` comment in `Inst` does not line up with the `possessive` one below it. The other regex sources mix one-line `case` labels and one-line `if`/`else` with the multi-line style. I want everything brought into one mechanical formatting style, with no change in behaviour, so that formatting noise stops showing up in real changes.

In this header, the `Op` enum lists most opcodes with a trailing comment that documents its operands. Those comments are aligned by hand in two runs. The first run, from `Char` to `LineEndM`, sits one column further right than it needs to. The second run, from `Backref` to `DepthFail`, shares a column that `RepeatBackref` overflows, so that one comment sticks out. The comment that continues `Repeat`'s description onto a second line is indented to match the old column. In `Inst`, the `memo` comment starts one column left of the `possessive` comment and that comment's continuation line. None of this matters to the compiler, but it is what a formatter would rewrite.

The other regex sources need the same treatment. The compiler, matcher and parser use packed forms such as several `case` labels on one line, `case X: return y;` and one-line `if`/`else`. I would rather apply a single formatter pass across the regex sources than fix individual spots by hand. Hand edits tend to drift again.

In this header the result is that each unbroken run of commented enumerators aligns on one column. The first run tightens to one column less, because the uncommented `WordBoundary` and `NotWordBoundary` lines break it from the second run. The second run widens so that `RepeatBackref` fits, and the `Repeat` continuation line moves with it. `memo` aligns with `possessive`.

The one thing to guard is that nothing except whitespace changes. The enumerator order of `Op` must stay the same, since it is an `std::uint8_t` enum and its values probably matter wherever instructions are dispatched. The field defaults in `Inst` must not change either, and the comment text must stay word for word. The check is that the project builds, the existing regex tests still pass without any edits to them, and a rerun of the formatter produces no further changes.